Cleaning catalog intros costs more than it should. Each intro is copied out of the parsed values, and every entity that turns up makes one more full copy of the string. Catalog files hold many movies, so this adds up during parsing. The cleanup should give exactly the same output as today on GBK text: the same pieces deleted, in the same order, only where a piece starts on a character boundary. It should do so without the repeated copying, and it should take ownership of the text it is given.

Today `clean_intro` takes a `std::string_view` and copies it into a fresh string. For each of the six pieces, it checks `find` and, on a hit, builds a new string with `replace(text, piece)`. `parse_catalog_file` already owns each value in `found[k]` and moves every other column into the row, but the intro column still gets copied. I want `clean_intro` to take `std::string` by value so the parser can move the value in, and then to delete each piece in place with a read cursor and a write cursor.

The in-place pass has to match `replace` exactly, since the comment says an empty replacement deletes only occurrences that start on a character boundary. So the scan steps two bytes at a lead byte of 0x80 or above, and one byte when a lead byte sits last in the string. It deletes left to right and skips over matches without looking again at text that a deletion joins together. Every piece is ASCII, so deleting whole ASCII characters leaves all other boundaries where they were, and the six passes can run one after another in the same order as before. A plain `find` anywhere in the string still works as an early exit, because no match at any byte means no match on a boundary either.

The header signature has to change as well. Callers that pass a `string_view` probably need a look, because they now need an explicit `std::string`. The fuzzer should compare `clean_intro` against six plain `replace` calls on arbitrary bytes. That check pins down matches that straddle a double-byte character, a trailing lone lead byte, and pieces that only appear once a deletion joins the text around them.